Several parts of the STEP import code each keep a private copy of the same two helpers. One writes an entity as "#13" in refusal messages. The other prints a number in its shortest "%g" form, and the timeout message builds its own version of it. The copies can drift apart, and then messages about the same file would name entities or show numbers inconsistently. Every message should use one shared convention.

Right now this translation file has its own `named(uint64_t)` returning "#" plus the label. I use it in `listed`, which names up to `kNamedFaces` faces and adds "and N more", and in the per-face labeller passed to `modelOfShape`, which says "face #N" when `faces.translated` holds the face and "face <id>" when it does not. The unit reader has an identical `named`. The scanner in the STEP text code writes "#" + std::to_string(label) inline. The unit reader and the model builder each carry a `shortest` built on snprintf "%g", and the child-process runner has a `seconds` doing the same thing for a duration. They are all duplicates of two ideas.

I'll move both into the STEP text code and declare them in its header as `entityName` and `shortest`, next to `StepText`. Every entity-related message outside this file already depends on that file, so it is a natural home, better than picking one of the existing callers. This file then includes that header, drops its local `named`, and calls `entityName`. The other callers swap over the same way, and the `<cstdio>` includes that only served the old copies go away. The timeout message converts to double seconds before calling `shortest`. The output text should not change, so tests should pin the exact strings, for example "face #13" and a list of more than ten faces ending "and 2 more".